The vector forms of the filter pass handle only 8-bit planes. Planes with 16-bit samples (at various bit depths) and float planes still run through the plain scalar pass, which is much slower. Those formats should go through the vector path with results identical to the plain pass. On the 128-bit x86 backend, this needs 32-bit lane arithmetic that the 16-bit lane type cannot supply. It also has to match what the 256-bit and 512-bit backends offer, so the shared pass code builds for every backend. If the vector scratch cannot be obtained, the plane should still be filtered, by the plain pass.

This header is the 128-bit backend. Its working type `Vec` keeps 16-bit lanes in two `__m128i` halves, `h[0]` and `h[1]`. It has negation, complement, an arithmetic right shift and comparisons against scalars. It has no left shift. `Floats` spreads the same lanes over four 128-bit registers for conversion only. Nothing here holds kLanes values at 32-bit precision, and the shared pass code needs that for 16-bit and float samples. That code is being templated on a lane policy (byte, word or float lanes) and will probably call the same helper names on every backend.

I plan to express 32-bit lane groups through the shared `Pieces` template from the new pieces header. On this backend that means kLanes/4 parts of 16 bytes, as signed ints, unsigned words and floats. The wider backends pick 32- and 64-byte parts. On top of that, each backend needs a short fixed set of helpers:
- `any` over a comparison mask; here I OR the parts and test with `_mm_movemask_epi8`.
- `lane_bits`, which packs one bit per lane. I use `_mm_movemask_ps` on each part and shift by 4·i. This only works because comparison results are all-ones or all-zeros, so the sign bit stands for the lane.
- `kWideTranspose` with `transpose_wide`, so the wavefront form can transpose 32-bit rows. At 128 bits that is a 4×4 block. I forward it to the existing `transpose4`, but I still need to confirm that `transpose4` moves 32-bit elements with the same in/out convention as the 8×8 versions elsewhere.

The awkward piece is `multiply_high`, the upper 32 bits of an unsigned 32×32 product. SSE has no unsigned 32-bit mulhi. `_mm_mul_epu32` multiplies only the even lanes into 64-bit results. So I do it twice:
- once on the inputs as they are, keeping the high halves shifted down into the even slots;
- once on the inputs shifted right by 32 within each 64-bit lane, keeping the high halves in place with a mask.

One OR then merges the two. This is cheaper than unpacking to 64-bit lanes and packing again, and it mirrors the AVX2 version line for line. Separately, I also need `Vec` to shift left, because the word path probably scales samples up as well as down.

Each helper but `transpose_wide` loops over kLanes/4 parts. `lane_bits` returns a `uint32_t`, so it only holds if kLanes is at most 32. That is probably true here, but I should check it against the definition of kLanes.

Tests should pin down:
- `multiply_high` against a scalar 64-bit reference, including 0xFFFFFFFF × 0xFFFFFFFF, zero, and values that differ between odd and even lanes, so that mixing up the two multiplies shows.
- `lane_bits` lane order across the parts, for a mask with a single lane set.
- `any` for a mask whose only set lane is in the last part.
- The 4×4 transpose against its definition.
- `operator<<` per half.
- Above all, 16-bit planes at several bit depths and float planes, filtered end to end and compared bit-for-bit against the plain pass.